The Options dialog offers only the welcome and open-path checkboxes. The three unmount rules (minutes without a read or write before a volume is unmounted, unmount before sleep, unmount at logout) can be changed only by editing the settings file by hand. Users need to see and change these rules in the dialog, and OK should write them to the settings file. A blank or zero minutes field means "never", and only digits should be accepted. The rest of the settings file, including comments, must survive the save.

Today `COptionDlg::OnInitDialog` fills only the ShowWelcome and OpenPath boxes, and `OnOK` writes those two values through `CAppSettings::Save`. The settings class is gaining the three unmount values, with defaults of 0 minutes and both switches on, plus a separate `SaveUnmountRules` that writes only those keys back into the existing file. Nothing in the dialog reaches them yet, so the rules are stuck at whatever the file says.

I'll add a minutes line edit (control 1060) and two checkboxes (1061, 1062), and I still need to check that the dialog template provides those IDs. The edit gets a `QIntValidator` from 0 to 99999 and a maximum length of 5, so a minus sign or a letter never gets in. In `OnOK` I read the edit with `toInt()`, which turns an empty field into 0, meaning never, as the header comment documents. Then I set the two switches and call `SaveUnmountRules`. I prefer that over adding the keys to `Save`, because `Save` is documented as writing only ShowWelcome and OpenPath, and keeping the rules in their own write keeps that contract true. Like `Save`, a failed write is not reported; the values still hold in memory for this run.

Edge cases worth pinning down. A file with no unmount keys must show "0" and both boxes checked. A file with `UnmountBeforeSleep=0` must show that box unchecked while logout stays checked. Typing "-7x" over the selected text must leave "7", because the validator drops the rest. Clearing a field that showed "20" and pressing OK must store 0. Negative values from the file are clamped by `SetAutoUnmountMinutes`, so the dialog never shows them.

The test loops over these three cases. Each time it writes "; kept\n" followed by the file body, opens the dialog modally and checks what is shown. It then selects all, backspaces, types the new minutes, toggles the listed checkboxes and clicks OK. Afterwards it reloads the settings and compares the minutes, before-sleep and at-logout values. It also checks that the file still starts with the kept comment, so the rest of the file is not lost.